The comment above the ImageCodecDxt test BlocksEncodedTogetherEncodeEachAsAlone has one line far longer than the lines around it, so the text wraps unevenly and is awkward to read. Reflow the comment to a consistent width, keeping its wording unchanged.

The comment before BlocksEncodedTogetherEncodeEachAsAlone says that blocks fitted and encoded together get the same bytes each gets alone. It then lists the kinds of block mixed in: ramps under noise from none to strong, flat, nearly flat and two-colour blocks, with and without alpha. Its second line runs well past the width the other comment lines keep, likely because text was added to it without rewrapping, so the paragraph looks ragged. I only need to redistribute the words. I break the long line after "ramps under", carry "noise from none to strong…" onto the next line, and push "nearly flat and two-colour blocks, with and without alpha, mixed." to the last line.

I keep every word and the punctuation exactly as it is, and I do not add anything about the test body. The test code and its seeded generator stay untouched, so behaviour does not change and no new test is called for. All that needs checking is that each rewrapped line fits the width the nearby comments use, which probably matches the project's formatter limit.